When a figure is written out, its items are placed by turning them about the origin and then moving them. Today this takes two separate passes over every item in the figure: a full rotation pass followed by a full translation pass. The goal is to place a figure's items in a single pass while keeping the resulting coordinates exactly the same, down to the last bit. Existing output must not change, and the writer should use the single-pass placement.

Right now meta2dWriterC::writeFigure reads the placement's point and rotation and then calls items.rotate(rotation) followed by items.translate(at). Each of those calls goes through transformAll on the items node with its own matrix, so every item is walked twice. I want one operation on figureItemsRecordC that does both steps. The writer can then make a single call.

The obvious shortcut is to multiply the rotation and translation into one matrix and apply it once. I'm not doing that, because a combined matrix rounds differently, and the output would drift in the last bits of some coordinates. Instead I build both matrices once, loop from firstItem() through next(), wrap each item in an mBaseShape2dC, and apply the rotation and then the translation to that item. The arithmetic per item is the same two transforms in the same order; only the loop changes. The one thing I still need to check is whether transformAll does anything per item beyond mBaseShape2dC::transform, such as handling kinds of item it cannot wrap. If it does, the two paths could differ.

The header comment should say that place means rotate then translate, applied item by item. The test should build the same figure twice, with a LINE, ARC, CIRCLE, TEXT, ELLIPSE and an empty NOTE. One copy gets place; the other gets rotate then translate. Use an awkward angle and offset, walk both trees collecting every number, and compare the two lists with memcmp rather than a tolerance. The mix of item types, including one with an angle field and one with no numbers, is what would expose any difference between the two paths.